Importing a georeferenced map into sheets is slow. Most of the time goes into reprojecting each output pixel exactly. The importer should produce the same sheets, within the small error gdalwarp accepts by default, much faster. It should also keep memory flat while it streams strips. Large scanned charts and GeoTIFFs should import in a reasonable time without visibly different output.

Today each sheet goes through `WarpedSheet`. It builds a GenImgProj transformer, sets the destination geotransform from the sheet's arc box, fills `GDALWarpOptions` for three bands with bilinear resampling, and returns a warped VRT dataset. That VRT uses the exact transformer for every pixel, which is the expensive part. I want to wrap the exact transformer in `GDALCreateApproxTransformer` with an error of 0.125 pixels, gdalwarp's default, and let it own the subtransformer. If creating it fails, I destroy the exact transformer myself. I will drive a `GDALWarpOperationH` directly instead of going through a VRT.

This means the header's handle-returning function becomes `NewSheetWarp`. It returns a `unique_ptr` to a small non-copyable `CSheetWarp` that destroys both the warp operation and the transform. Without it, every early return would need hand-written cleanup. The header now needs `gdalwarper.h` and `<memory>`. The strip reader probably has to change to call chunk-and-warp into a buffer. I also raise `MAPIMPORT_STRIP_ROWS` from 128 to 256. A test should warp a known raster and check that pixels match the exact path within about a pixel. It should also confirm that sheets outside the source still come out white and that nodata is still honoured.